Stentiford thinning rescans the whole grid every iteration, even late on, when only a few cells near the last removals can still change. That makes it slow on large drawings. It should only revisit the area around recent removals, while giving exactly the same pixels and the same cancel checks as a full scan. Callers also need to be able to give and read the grid in the thinning's own ink and background values, without converting to 0/255 around each call.

Today the header says ThinStentiford takes ink 0 and background 255, and the implementation recodes every cell through RecodeCells on the way in and out. Its internal values are 0 for ink, 1 for background and 2 for a mark. Each iteration then gathers and scans the whole grid with all four templates. I want the conversions gone, so the caller supplies the internal values directly. I will expose them as named constants, kStentifordInk and kStentifordBackground, so callers and tests don't hard-code them. The conversion passes stay as per-row checks only, and the cancel-check count stays the same. The header comment has to state this, and the Zhang-Suen header gets the same treatment with its own constants.

After the first iteration, gather should only take blocks near the cells the previous iteration removed. But a mark in the current iteration can reach a cell that was left out. When that happens, I take the iteration back, unmark it and rerun it over the whole grid. On the rerun I skip the cancel checks already made, so the total count matches a full scan. The neighbourhood size is an optional StentifordReach: cells defaults to 2, and reruns counts the rollbacks. Its only purpose is testing, since it must never change the result. The test should thin random strokes with reach 1 and reach 2 and check both results against the reference. It should also check that both make equal checkCount, that reach 1 really triggers reruns, and that reach 2 reruns no more often than reach 1. Larger drawing sizes that span 64-column blocks belong in the comparison test too.